Every request we make to the GitHub API host builds its headers by hand. Fetching a repository tree, resolving a ref to a commit SHA and looking up a commit's date each repeat the same steps: set the Accept type, then attach the bearer token when one is configured. Three copies of the token handling can drift apart, and the next API call will likely become a fourth. The header rules for the API host should live in one place, so that every call sends the same authorization while each still chooses what it wants answered.

Right now RepositoryTree::fetch, resolveCommit and commitDate each start with a local HttpClient::Headers that holds a single Accept entry. Each then checks hosts.token and, when it is set, appends an Authorization header of "Bearer " followed by the token. The only difference between them is the Accept value. fetch and commitDate ask for application/vnd.github+json. resolveCommit asks for application/vnd.github.sha because it wants the bare SHA as plain text. The token rule is the part that must never differ, and it is written out three times.

I plan to give GitHubHosts a const member, apiHeaders, that takes the Accept value as a QByteArray and returns the finished header list. GitHubHosts already owns the token and apiBase, and it already has rawAddress, so knowing how to talk to its own API host fits there. A file-local helper here would also work. But any other code that calls the API would then have to copy the token logic again. Accept stays a parameter because resolveCommit really does need a different media type. The order of the headers stays the same: Accept first, then Authorization when a token is set. With no token, only Accept is sent, exactly as now. Each call site then keeps its headers in a const local.

The declaration goes into the GitHubHosts struct next to rawAddress, with a short comment. The definition can sit in this file. Other places that build API headers by hand probably exist and still need a look. A test should construct GitHubHosts both with and without a token. It should check that apiHeaders returns the Accept value it was given. It should also check that Authorization is "Bearer " plus the token when a token is set, and that the header is absent when none is.